When one element in a parsed document has a text form that would not parse back to it, the whole document is treated as not round-tripping. The reader then falls back to the slower re-parse path everywhere, including on large files. Only the affected element's subtree should lose the fast walking read. The rest of the document should be read directly, with results identical to re-parsing.

Today the node store keeps one document-wide flag, notRoundTripping_. The parser sets it through MarkNotRoundTripping, and AddChild sets it when a child is added to a node that already has a body. Clear resets it. EveryElementRoundTrips just reads that store flag, and the reader threads a roundTrips boolean through ReadNode, ReadProperties, ReadItems, ReadComponents and ReadNested. So a single odd element, such as one with a "/" in its name, forces the costly check for every subtree of a megabyte document.

I'll move the state onto TMiddleXNode as textFormDiffers_, exposed through SubtreeRoundTrips. An element that does not read back marks itself and its ancestors. That way a node answers for its own subtree, and the reader can stop passing roundTrips down. Reset must clear the new field, and the store flag and its Clear reset go away. The body-plus-children case, which AddChild used to mark, has to be marked per node by the parser instead; I still need to confirm where that happens. Tests should pin down that walking matches re-parsing for "/" in names and values, in empty and non-empty elements. A large document with one odd element should still read all items correctly.